The C++ consumer example writes a package whose one sub-file (ID 0x202) has a name but an empty description. It should also carry a description, "C++ consumer", so the example uses that header field too. The top-of-file comment should say so as well.

Right now the program fills a BinHeader for file ID 0x202 with the name "cxx.bin", the payload length and a header CRC. It leaves desc zeroed because bin is value-initialised. So the one C++ program built against the installed header never puts anything in the description field. That is probably the field most likely to go wrong in a C++ build, through struct layout or string handling. I want to set desc to "C++ consumer" and say so in the opening comment.

The order matters. The header CRC is computed over the bytes from offset 8 for BIN_HEADER_CRC_LEN, so desc has to be written before headCrc is computed, just as name is. Otherwise the verifier rejects the header. strcpy is enough here because the literal is short. I still need to check that desc is wide enough for it plus the terminator. A test should pin down that the package still verifies with a non-empty description. If the reader in this program checks fields, it should also read back the same description.